In the command-line monitor, when one station of an all-station page stops answering, the other stations on the same page stop being polled as well. Every station that still answers should keep getting its readings on each cycle, so one silent drive no longer blanks out its neighbours.

Today RunBus builds a set of pages from the polled stations and calls MonitorTick once per page in the all-station case. A page step goes through the page's stations in turn. Once a station falls silent, fvcli answers Continue to the link question, and station 2 probably never gets its reads in that step. The GUI can offer Abort, but fvcli has no such choice. I want a per-station entry point, AllStationPollOne, that does the same four reads for one present station. It skips when the station is not present, when monitor mode is off or when UiBusy is set, and holds Busy around the poll. RunBus then loops over polled stations and sets state.page from each station before calling it. The pages set goes away.

This leaves the page-wide step in place for the GUI and changes the CLI to poll one station at a time instead. The test runs stations 1 and 2 with a no-reply fault on station 1 after the link tests, uses --count 3, and requires exit code 0 and exactly three rows for station 2.